When an answer the HTTP client is receiving ends its request partway through a read, the parser's error about the bytes that come after can fail the next queued request too. Each queued request should end in exactly one event of its own, and the request behind it should still be sent and answered.

In socketReadyRead, m_parser.feed hands body bytes to receiveBody. receiveBody may finish or fail the current transfer and emit that request's one event. If feed then returns false because of bytes later in the same read, we call fail(m_parser.error()) right away. By then the queue may be empty, or the next request is at the front and not yet sent. So the error either goes to a request that never sent anything or produces a second event for the finished one. The fix is to keep feed's result and check m_queue.empty() || !m_requestSent before acting on it. That is the check the existing comment already puts after the callback. Once the transfer has ended, whatever the parser made of the remaining bytes no longer belongs to this request, and the next request waits for the event loop.

nginx won't send a malformed tail on demand, so the test needs a small TLS server of its own that uses the test server's certificate and key. The fixture has to expose both file paths. The server writes each canned answer in one go so the bytes arrive in one read. The test should pin down two things. A chunked answer that the client abandons midway, followed by a run of 100 Continue lines, gives exactly one error for that request. The queued request after it is still requested and answered.